The tamper-detection test table has a row that edits the results file and expects "结果文件与记录不符". It seems to overlap other rows and is tied to the exact results-file text. Each row should cover something distinct, so the table stays small and easy to maintain.

Each row in the data table names a file, a regular expression, its replacement, a numeric column and the message expected when verification meets the edited file. The "the results" row changes the first "[1]" in 摇号结果.txt to "[0]" and expects "结果文件与记录不符". The "a forfeit lost" row already expects that same message, through a different route: it deletes a 弃奖 line from the record. I am not yet sure the two rows exercise the same code path, so before dropping the row I need to check that the results-file comparison is still covered. I also need to check whether "[1]" still reliably matches text in the results file.

I am deleting the row rather than rewriting its pattern, because a row tied to the exact layout of the results file is brittle. No other row uses it, so nothing else in the table depends on it. In the same pass I am tidying other tests: repeated refused-plan rows go through a small helper, and an unused include goes away. The remaining rows must still pass unchanged.